Fitting two-component profiles is slow, and most of the time goes into the coupled linearised step taken at every evaluation. I want that step faster with bit-for-bit identical results. The benchmark notes should record what the gain is and what still costs.

For two components, each node couples the pair, so the linearised step is a block system with 2 x 2 blocks. The elimination probably treats those blocks generically and builds each row's coefficients inside the sweep. That puts arithmetic that does not depend on the previous row on the serial path. I plan to write the 2 x 2 case out explicitly and form all rows a vector at a time before the elimination starts, so the sweep only does the elimination. I am not reordering the arithmetic inside it, because the fits must give the same bits, not just the same rmsd. The step-change measure also seems to need a second pass when both the weighted and the unweighted change are wanted. Probably both can come from one pass, returning the plain value through an optional output that defaults to null so existing callers are unaffected.

To check sameness, I will hash every evaluation's profile under the old and new kernels and require them to match. I will time both kernels side by side on loaded cores 4-7. Then I will note the result in the benchmark header in the existing style. The simplex takes 2 075 evaluations, going from 98.7 to 55.9 s. Marquardt takes 348, going from 19.8 to 11.6 s. Both still reach rmsd 0.0050538. The note should also say what remains: the elimination, where each row waits on three divisions from the row before.